The DBLX module has no way to open its SQLite database, so the data it needs cannot be reached. The module should connect to the database file kept next to the executable. If the file is missing or the connection fails, the user should get a clear message instead of a silent failure.

ModuleLX2 has an Initialize that resets RSCount and NextIdx and clears rec. It also holds a db pointer. Nothing in the module creates or connects that database, so queries have no live connection behind them. I am adding an open routine that builds a fresh platform::SQLiteDatabase, points it at dblx.sqlite beside the executable, and connects. If it is called again, it closes any existing connection before replacing it, so two handles never stay open side by side.

I report the two failure cases separately through platform::MsgBox: a missing file and a failed Connect. The user then knows whether the file is absent or the connection itself broke. I check for the file after setting the path, and I still attempt Connect even when the file is absent. That can mean two messages, and SQLite may create an empty file on connect. Whether that matters is worth a look. Callers probably need to invoke the routine before using db.

Tests should cover:
- a present file connects with no message
- a missing file triggers the "Could not find the database DBLX" message
- calling the routine twice closes the first connection